Text dragged from another application and dropped onto an advanced drop-down's edit area should obey the same rules as pasted text. A numeric drop-down should reject a drop containing non-digits and leave its text unchanged. A valid drop should be inserted, landing at the end when released past the text. A read-only drop-down should refuse the drop entirely.

Pasting into the drop-down, whether by shortcut or through the context menu, already goes through the edit-type filter, so an etNumeric control keeps only acceptable text. A drop from outside the application is another way to insert text, and it should not get around that filter. I want the drop to be handled like a paste. That way the numeric check, the read-only check and the insertion behaviour stay in one place instead of being copied into a separate drop handler. The accepted/refused signal also has to match: a drop onto a writable control reports DROPEFFECT_COPY, and a read-only control reports DROPEFFECT_NONE.

The test adds a drop case next to the existing paste tests and uses the OLE drag-drop simulation helper. It drops at (60, 10), which is past the end of "12". Dropping "3a" is still reported as a copy, but after pending events are processed the text stays "12". Dropping "34" gives "1234", which shows a drop point past the end inserts at the end. After SetReadOnly(true), dropping "5" reports DROPEFFECT_NONE and the text stays "1234". The drop-target wiring on the drop-down itself still needs checking.